Building a self-extracting archive copies the stub file into the output through a private helper in the sfx command. That helper tries the kernel copy first and falls back to a buffer. Other code that needs to append one file to an open output should get the same copying, shared from the platform layer. It should also be tested there on its own, for both the kernel route and the buffered route.

Today the sfx command keeps a file-local copy_whole_file. It calls copy_file_range in a loop with kCopyChunk. It retries on EINTR. When copy_file_range fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a 64 KiB buffer with read and write, and it handles short writes. Because this lives in an anonymous namespace inside app code, nothing else can reuse it, and it can only be tested through write_sfx. I plan to move it into the platform file-system code as append_whole_file, taking an InputFile and a raw fd, and declare it in the header. kCopyChunk is a constant of the sfx file, so the moved copy gets its own 1 MiB chunk constant. The implementation also needs <vector>. write_sfx then calls platform::append_whole_file, and its now-unused unistd include can go.

The header comment needs to say two things. The copy writes at the output's current offset. The output must not be opened with O_APPEND, because the kernel copy refuses that. A platform test should pin down both paths. For the kernel path, the output already holds "head:" and is positioned at its end with lseek; the result must be the prefix followed by every input byte once. For the buffered path, the output is a pipe, which forces the fallback, and the test checks the byte count and the content. The input should be about 40000 bytes, which one read of the 64 KiB buffer takes whole.